Adding a PostgreSQL type to the module should mean one row in the type catalogue, its procedures in its family's codec, and a sample in the coverage test. Today it means more. The shared codec header declares every family's writers and readers. Query's column reading keeps its own table of kinds, classes and NULL values. The date/time text readers are picked by a switch on OIDs, and insert's number checks sit elsewhere again. These copies drift apart. I want each fact about a type to live in its catalogue row, with the rest of the module reaching it only through that row, and no change in behaviour.

Today codecs.hpp declares every element procedure in one place: the int, float and bool writers and readers, the readers that turn integers and bool into doubles, the timestamp, time, timetz and date codecs, and the text, bytea, serialised and numeric sizers, writers and readers. Any file that includes it can call any of them, and some do. The column-reading code has its own ValueKind enum and a kColumnClasses table giving each kind's default class, kept class, NULL value in each, and an asDouble reader. It also has its own numeric-as-double parsing through from_chars. The date/time text file maps an OID to a readText instantiation with a switch. So a type's facts are spread over at least three places besides its row, and the catalogue's claim that a new type is one new row is not really true.

My fix is to split the declarations by family into their own headers, which only the catalogue includes. The row then carries what the other places now work out for themselves. That covers insert's fit check, query's class for the column, the readers for binary-as-double and for the server's text, and how the text reader takes a value or an array apart. There is an obvious alternative: keep the central header and add more OID-keyed tables next to kColumnClasses. I reject it because it keeps the duplication and the drift. Putting the facts on the row means the compiler forces every row to state them.

After the split, codecs.hpp keeps only shared forms and wire values. These are ElementCodec, the date/time and interval encoders and decoders, storeInt8AsDouble and isInt8PrecisionError, and createByteRow. I add two function-pointer forms there, because more than one family needs them. The first is a fit rule, which takes a long double and returns a reason text such as "is not a whole number", or null when the number fits. The second is a text decoder, which turns a binary value into the server's text or fails with a reason. readSerialised has to stay public, because serialised columns are recognised by comparing against that reader.

I have to carry some behaviour over exactly. The int8 refusal beyond +-2^53 stays where it is. Numeric-as-double must still turn an out-of-range value into infinity, or into zero for a fraction, with the sign kept, and must still reject text that is not a number. A null fit rule means "leave it to the writer's own checks", not "accept anything". The date/time text readers become five named functions instead of a switch. timetz and timestamptz must keep the zone flag set to true, and date must keep reading without a zone. Unknown OIDs used to get nullptr from the switch. They now get a null text reader on their row, so callers that tested for nullptr need to test the row field instead.

Beyond this header, other code has to follow. The column-reading file loses its kind table, its numeric parsing, and its includes of the numeric, datetime-text and element-access headers. PgType's constructor takes the reading description, and every row has to be filled in. Types that are read only as the server's text get rows of their own. Any other file that called, say, writeText or readNumeric directly will stop compiling, and each needs a look so it can go through the row. The build will find them all.

The coverage test, tests/octave/type_catalogue.tst, should hold one sample per row. For each sample it should check the query class both by default and under 'keepClass', what a NULL reads as in each, and the text form of scalars and arrays. It should also cover numericAsDouble at the range edges, the int8 precision refusal, and insert's fit refusals, so that moving these facts onto the rows provably changes nothing.